Loading the library should bring the engine fully up. That means initialising it from the model folder beside the module, not just constructing it. Today the export tests never check this: they load from paths with no model behind them and only look at the engine's model path. We want the tests to pin down three things. A normal load ends with a working engine and an "init success" line. A refused or throwing initialisation is logged and leaves the library loaded with no engine. Exports called after that report that the engine is not initialised.

The export fixture's Load helper sets the fake module file name and calls ProcessAttach. Each test passes a Unix-style path such as "/opt/app/lib/libkelmor.so" or "/a/libkelmor.so". The main test checks that an engine exists, that its model_path is the directory, and that the first two debug lines name that directory. Nothing checks that the engine was initialised: no spotter, no success line. Probably the engine survives today either because load does not depend on kelmor::init() or because nothing checks its result.

kelmor::init() builds a requested directory from model_path, the platform separator and the model folder name. It resolves that through ResolveSherpaRootPath and then reads the container from there. For a load to succeed in a test, that resolution has to land somewhere real. The shared support now has a ModelFolder. It makes a temporary directory, maps "C:\\app\\sherpa-onnx" to a "sherpa-onnx" path inside it in the fake path layer's short names, and writes a built container of a token table and keyword list. So I give the fixture its own SetUp that creates one with tokens "a 1\nb 2\n" and keyword "a b @AB". Load then defaults to "C:\\app\\kelmor.dll", so the module directory matches that mapping. I could create the folder in each test instead. But almost every test just wants a loaded engine, so a fixture default with an overridable path keeps them short. TearDown runs the base teardown and then resets the folder, which removes the temp directory.

The success test now expects model_path "C:\\app", a non-null spotter, and "[kelmor.dll] kelmor init success\n" as the last debug line. The lines for the module path and the constructor keep their order and text, with the Windows directory.

Some tests load from paths that have no model behind them. The module-directory cases and the test that cuts a path to 260 units are like that, and their init will fail. So they can no longer assert that an engine exists. They check the directory through the "modulePath = " and "kelmor constructor, modelPath: " lines instead, which still show how the path is split. The second-attach test loads the default and then "D:\\other\\kelmor.dll". It must still see the same engine pointer and no new lines. The module-directory loop calls SetUp() again for each case, which now also replaces the model folder. That is harmless, since the old folder's destructor only removes its own directory.

There are two new failure tests. With the fake engine's refuse_spotter set, the last three lines must be the init failure, the destructor and the resources-released line, in that order. The engine is gone and init_done stays true. After that, RegOnKelmor must still log that the handler was registered but keep no copy of the callback, so the token's use_count stays 1. OpenListenVoice must log "OpenListenVoice failed: kelmor not initialized". With throw_on_spotter set, the exception text "fake engine: cannot load the encoder" must show up in an "init() exception:" line, followed directly by the "init() fail" line. I search for that line with std::find, so this file needs <algorithm>.

Several other pieces are required too. The fake engine needs the two switches. The fake platform reset has to clear the new AES-CBC fake. And the real-library load test should skip when no container sits beside the built library, because there it cannot initialise.